A database CSV import that starts near the end of the rows a cell code can name (data 0 to 9999) stops growing the type at 10000 rows and silently drops the remaining lines. Rows beyond 9999 that an import does create cannot be read or written by the fast database commands. Imports should store every line from a sensible first entry, and those rows should stay usable.

Today CmdDatabaseCsv grows the type to `min(counted + first, max(kCsvRowLimit, rows))`. An import starting at 9900 with 200 lines into a 100-row type therefore stops at 10000 rows, and the storing pass discards the last hundred lines. In RunDatabaseFastForm, any data number above 9999 is treated as naming no cell. A write returns without doing anything, and a read takes the fallback, even when the row exists. The cap was there to stop a huge number, usually from a variable, from growing a type by gigabytes. It does that too bluntly. I want one growth rule shared by every database command and kept on Game_Database. A data number may grow the type to hold it if it is non-negative and either below the cell-row count or at most the current data count, meaning the row right after the last. Existing rows of any number are then read and written normally.

The import checks this rule against `first` and clamps the growth to INT32_MAX. StoreGrowDbType and the fast form write use it as well, and the read loses its beyondCells special case. The unused constant goes, along with the stray comment in its anonymous namespace. Tests should pin these cases:
- 6 rows with data 9999 grows to 10000.
- 6 rows with data 10000 or INT_MAX grows nothing and reads the default.
- 10100 rows with data 10100 grows by one, and 10101 does not.
- An import of 200 lines at 9900 reaches 10100 rows, including the last line.
- An import at the type's end grows it, and one past the end does not.